The reminder dialog outlives its ticker. When the ticker goes away, the appointments dialog it opened can stay around with a reference to a calendar store that is gone with it. The dialog should be destroyed together with the ticker that owns it.

Today TReminderTicker keeps the appointments dialog as a plain TdlAppointments pointer, and its destructor is defaulted, so nothing ever deletes the dialog. The dialog is built on the TCalendarStore reference, and the store probably goes away together with the ticker. If the dialog is parented elsewhere, probably to m_mainWindow, it survives and can later touch a dead store. A plain pointer also dangles if the dialog gets deleted by some other path first.

I am making the ticker own the dialog explicitly. I hold it in a QPointer, which becomes null by itself if Qt deletes the dialog first. The destructor then deletes whatever is still alive, and deleting a null pointer does nothing. I choose this over a unique_ptr, like the one used for m_sound, because a unique_ptr would double-delete if a parent or some other path has already destroyed the dialog. The creation code still needs a look to confirm the parent and whether any delete-on-close flag is set. A test should destroy a ticker whose dialog is open and check that the dialog is gone. It should also destroy the dialog first and then the ticker, and check that nothing crashes.